The main-window watchdog is started on a detached thread during setup, and nothing ever stops it, so it can still be running while the program shuts down. Window wiring is also scattered: the entry point installs a headless host, then each desktop host replaces it and resolves the data folder itself, and every caller formats setup failures on its own. I want the watchdog to end before the program does, and one place to decide the window host, the data folder and the fatal setup message.

Today main assigns a headless window host to app->windows and passes SetupOptions down. run_desktop and run_windows_desktop overwrite app->windows with their own host, fill data_dir if it is empty, and call setup_app themselves. When start_background is set, setup_app spawns a detached std::thread that runs main_window_watchdog over app->windows with a sleeping wait. Nothing owns that thread, so it can keep checking windows while the program is already ending. Every caller also wraps the error in setup_failure_text on its own.

I will give ownership of the watch to an object that main keeps until the host returns. That object's run takes the host's windows, falls back to the headless host when given null, calls setup_app with those windows in the options, and then starts the watch. setup_app sets app->windows through window_control_for, so the hosts stop assigning it. The hosts receive a SetupStep callable instead of options. GTK runs setup on its own thread, so run guards the watch with a mutex. Because the step captures this, the owner has to outlive the host, and keeping it as a local in main covers that. Data_dir must be resolved in main before any host is built, since the GTK web context reads it. I will record that precondition on both host functions. start_background now covers only the assistant task.

A test should check that app->windows is set after run, that a null host ends up headless, that a failure returns the setup_failure_text wording, and that destroying the owner ends the watch.